Legal king-move generation decides which squares the enemy king covers by reading the enemy king bitboard. It should instead use the position's recorded enemy king square, the same source the rest of the position relies on. Otherwise the king-adjacency rule can be applied from the wrong square.

In legal_king_steps the attacked mask starts from enemy pawn attacks. It then ORs in king_targets indexed by lowest(e[KING]), taking the enemy king square as the lowest set bit of that bitboard. If the bitboard is ever empty or out of step with where the king actually sits, that index is wrong. With an empty bitboard, lowest of zero is probably undefined or a sentinel, and it could index king_targets out of range. Our own king steps would then be allowed or forbidden next to the enemy king incorrectly. The position already keeps the king's location in a board slot. I read it with board[king_slot(s.enemy)] and convert it through index64 to the 0–63 index the table expects.

I prefer this over guarding against an empty bitboard, because a guard would hide the mismatch rather than use the position's own record of the king. I still need to confirm that king_slot is updated on every king move, castle and unmake, and that index64 returns the same square numbering that king_targets and bit64 use. A test should pin down positions with the kings one or two squares apart: our king must never step onto a square adjacent to the enemy king. Perft counts on standard positions should also stay unchanged.